Converting a long text full of characters the target charset cannot hold is very slow: each such character makes the converter re-size the rest of its output buffer, so it can take over a minute. It should finish at once, still giving one question mark per character, placed after whatever the output already holds.

The converter already turns each character the target cannot hold into a single '?'. The existing tests pin that: "\xC3\xA9t\xC3\xA9" to ASCII gives "?t?", and stray bytes that start no character give one '?' each. The problem is the cost. The test comment puts it this way: each unconvertible character re-sized the rest of the buffer. That makes the work grow with the square of the number of such characters. The fix is probably to keep the output already written and grow the buffer by a growing amount, not once per substitution. Shifting or recomputing the whole tail each time is what goes quadratic. The caller's existing content must stay untouched in front.

The conversion that appends to a caller's string is where this matters, because fields such as a SUMMARY prefix are built up in place. I still need to check that the plain Convert path goes through the same routine. The test builds 800,000 copies of the two-byte "é" and then a final "!". It appends them to "SUMMARY:" and expects "SUMMARY:", then exactly 800,000 '?', then "!". This pins three things: one mark per multi-byte character and not per byte, the prefix kept, and a convertible character after the run still coming through. Its size makes the old quadratic behaviour show up as an obviously stalled test.